When a run needs a fresh copy of the ROM and then alters a range, it first copies the whole ROM to the output, then reads the range back from the output, alters it and writes it again. The range's bytes are copied, read and written twice, and the progress bar counts the ROM's size plus the range. A full copy should put the altered range straight into the new file, handling each byte once, while the output still ends up the ROM plus that altered range.

Today CopyFile announces the ROM's full size to host.work and runs host.files.Copy from job.rom to job.create. If the ROM stayed the same throughout, it keeps an empty altered set in the record. MakeFreshCopy tries RestoreFromRom first and falls back to CopyFile without the directory change. The alteration then works on the finished output through ReadAt and WriteAt, so the range's bytes pass through the disk twice.

I'll let both functions take an optional pointer to a small struct in this header. It holds the offset, the length, a callback that writes the range into the NewFile while reporting progress, and a written flag. This header needs cstdint and functional for it. With a range, CopyFile uses Replace, copies everything except the range with CopyFromExcept, and calls the callback. It announces only the ROM's size minus the range length, because the run already announces the range's bytes. The record must keep the range as altered instead of an empty set, so that a later restore puts those bytes back. A pointer with a default of nullptr leaves the existing callers alone.

The written flag matters because MakeFreshCopy may succeed through RestoreFromRom, which never touches the range. The caller then still has to alter the output in place. The caller should probably also hand over a range only when the alteration is sure to be prepared, since a failure after the copy would leave nothing to fall back on. That is likely why an Acceptable check exists. A zero-length range would give a bad interval to altered.Add, so callers must not pass one. For the test, a 64-byte ROM with a 16-byte range should show 48 bytes done at the range's first read and 64 in total, not 80.